When a grid cell is being edited and the grid scrolls or is resized, the in-place editor stays where it was and drifts off its cell. The editor should follow its cell. Every way of leaving the editor except Escape should keep changed text, and the edit state should be worked out from the text itself.

Today the form tracks cell edits with a flagModifyCell member next to the grid, project and scan flags. The editor (sMemo1) is opened from StringGrid1SelectCell and closed in places like sMemo1KeyDown and sMemo1Exit. Nothing repositions it when the grid's view changes, so a scroll or resize leaves it floating over the wrong cell. The stored flag can also fall out of step with what is actually typed. I am dropping flagModifyCell and adding cellEditChanged(), which probably compares the editor text with the cell text, so there is no state to keep in sync.

The grid's scroll and resize handlers should call followEditedCell(). It uses placeCellEditor(), which returns false when the cell has scrolled out of view. In that case I close the editor through leaveCellEditor() rather than hiding it, so the changed text is committed. Escape stays the only discard path. The existing exit paths should also route through leaveCellEditor(), and every reader of flagModifyCell needs a look.

Tests should cover these cases: scrolling keeps the editor over its cell; scrolling the cell away commits the edit; Escape still discards.